Once a list has been marked as prepared, the main window gives no way to undo that. Users want the window's right-click menu to offer an entry that puts a prepared list back. The entry should be usable only while the prepared tick is set, and the existing About entry must stay in the menu.

Right now the context menu in MainWindow::contextMenuEvent ends with a single About action, optionally preceded by a SEPA export action and a separator. I plan to add an undo-prepare action just above About, followed by its own separator. It is enabled from ui_->prepared->isChecked() and sends window::idUndoPrepare through command(), so the logic side decides whether the undo can actually happen. I only grey the entry out rather than hide it, so the menu layout stays the same whether or not the list is prepared.

That breaks the about-box test in this file. It collects every action text from the active popup and expects only the About text. Separators would now show up in that list as empty text, so the collector should skip them with isSeparator(). The expected menu then becomes the undo-prepare text followed by the About text, in that order. The title, body text and icon checks on the about box are unaffected.